When the server executable is run with a switch and outlives the time limit, the manager logs it as a failure ("zaman aşımına uğradı"), even though the program is still working and will probably finish on its own. Failure messages also reach the log with Turkish letters, while everything else the manager shows is plain ASCII. A slow run should be logged as still running, and failure text should be plain ASCII.

In RunServerExe, TServiceChangeOutcome::coFailed covers two cases: the executable failed, or it outlived the limit. Both get the same "hatasi" line with Result.Message. The service controls now get a TAtTimeLimit setting and can return a separate coStillRunning outcome when the limit is set to leave the program running, so the controller should handle that outcome on its own. For it I log a plain-ASCII line saying the program is still running and the window carries on without waiting. Like coFailed, it breaks and does not return, so the flow continues. A timeout where the program is not left running still comes back as coFailed and stays a failure. I narrow the coFailed comment to match.

Result.Message is built in Turkish with letters such as "ç" and "â", so I pass it through PlainAscii before logging. I apply it at this call site rather than in a shared AddLog, because the TCP monitor no longer filters its whole log that way and its broadcast echo keeps the typed text. A test should pin down that coStillRunning logs the "hala calisiyor" line rather than an error, and that a coFailed message comes out as ASCII.